The main window exposes every widget, timer and piece of state as flat members: the tree, the name box, the menus, the tray, the timers, the timing flags and the workspace file name all sit side by side on the window. Other parts of the project are moving toward a split where widgets live together apart from the timing and workspace state, and the crash-recovery and drag work live in their own collaborators. This exit-and-cancel test still reaches the old flat members, so it no longer builds against the reorganised window. It needs to follow the new shape and keep checking the same behaviour.

This test drives the window's ways out: the File menu's exit, the tray's exit and a plain close. For each one it checks that cancelling any question leaves the window visible, the project still first in the tree, the timer running and the tray placed. A second test renames a project that has a file, ends the session, and checks that only the untitled project is offered back on reload. To do this it reads `mnuExit`, `Tray`, `Tree`, `txtName`, `TimerRunning` and `Timer1` straight off the window.

The window is being reorganised. The window's opening and closing code now reaches widgets through a `ui` member (`ui.Tree`, `ui.ResizeHandle1`, `ui.Tray`, `ui.Timer1`). The display flags become a single `Display` value. The workspace file is now `Workspace.WorkspaceFile`. Drag and recovery work move behind `drag_` and `recovery_`, and tests reach recovery through `Recovery()`. The flat names this test uses are therefore gone, so I am updating the test rather than adding forwarding members back onto the window. Aliases would only keep the old coupling alive.

The changes are mechanical. Widget access goes through `window->ui`. The timer-running check reads `window->Timing.TimerRunning` together with `window->ui.Timer1.enabled()`. The tray itself is reached through `ui.Tray`. The tray's exit action is `mnuTrayExit` on the tray object. That type probably now comes from its own header, `shell/tray_menu.h`, which the window header may no longer pull in, so I include it directly. `LoadProjects`, `SessionCommitData`, `Form_Load` and `close` are still called on the window as before, and the seams for prompts, clock and tray stay unchanged.

The assertions themselves must not weaken. Each exit, cancelled at any question, must still leave the window up, the tree intact, timing running with its timer enabled, and the tray placed. The session-end test must still show that the filed project is saved without being asked, and that only "Unsaved" comes back, marked modified. The other window tests, such as keyboard and crash recovery, get the same rename to `ui` and `Recovery()`. Anything else that touches these members still needs a look so the whole suite builds together.